The market-data dialogs (chart, news, symbol finder, historical price finder) each handle "close while an update is running" with their own copy of the closeEvent, reject and flag logic. Those copies drift apart. I want one shared behaviour for that, and the chart window should keep waiting for its update before it closes.

Today CDlgChart keeps `updating` and `closeWhenDone` flags. Its closeEvent ignores the close and sets `closeWhenDone` while an update runs. Its reject does the same. UpdateChart calls close() at the end if the flag is set. The news dialog has nearly the same code. The two finders override closeEvent, reject and an eventFilter. Rather than patch each copy, I am moving the chart header onto the shared busy-dialog base that the other dialogs are adopting. CDlgChart will only report Busy() from `updating`, and the base is told to close when the work is done. The closeEvent override and `closeWhenDone` go away. The .cpp has to construct the base with that mode, call EndBusy() where it used to check the flag, and use Post() for the first update so the dialog is not touched after it is destroyed.

reject stays overridden for one reason. Escape should still go through close() like the Close button, with `closing` guarding against recursion. It defers to the base when busy or already closing. A test should pin three things. Escape or a close during an update keeps the window open until ChartUpdated fires and then closes it. Escape when idle closes the window. No second update starts during a running one.